The probe plug-in that the host tests load is written in a compact style of its own. It puts opening braces at the end of lines, uses one-line function bodies, and squeezes case labels and their statements onto single lines. The framework code it sits beside puts braces on their own lines. Because of this mismatch, any formatter run or style check over the tree flags this file and the host sources, and real edits get buried in whitespace noise. The probe and its neighbouring sources should follow the project's single layout, with no change at all in what any build variant does.

The probe is a small VST 2 effect used as a test subject. It has two parameters and three programs. In "pass" mode it scales its inputs, in "midi" mode it writes received MIDI bytes into the output buffer, and in "time" mode it reports the host's ppqPos and samplePos. A set of PROBE_VARIANT switches makes it misbehave on purpose: one entry point closes its record and returns null, one record is never freed, one build has no entry symbol, and one gives no indexed program names. None of that behaviour needs to change. The trouble is purely layout. The file uses K&R braces, one-line functions like Self, ModeOf and GainOf, and case labels such as effGetProgram, effGetEffectName and default with their bodies on the same line. The framework's IEffectVST dispatcher puts braces on their own lines, so the tree has two styles in it.

I want the whole file laid out the way the formatter would lay it out. That means Allman braces for the namespace, the enum, the struct, every function and every control block, including the "else" chains in Process. Each case body goes on its own lines, and each short function body is expanded. I prefer running the formatter over hand-editing to match, because once the file is formatter-clean a later run is a no-op and future edits stay small. Hand-fixing a few spots would leave the file drifting again. The host-side sources, meaning the renderer's callback answers, the test host and the IEffectVST dispatcher, go through the same pass. There the effect runs the other way: some wrapped calls join onto one line under the wider column limit, such as the VSTDispatcher signature and the Trace call. All of these should move together so the check is clean in one step.

A few spots deserve a look after the formatter runs. The nested ternary in the effGetParamDisplay case becomes a multi-line, column-aligned conditional inside snprintf. I check that it still maps "pass", "midi" and "time" in the same order. The trailing comment "an entry point that gives up" in VSTPluginMain ends up after the opening brace on its own line. That is harmless, but I confirm it still sits with the PROBE_VARIANT == 1 branch it describes. The comment about events placed outside the block stays attached to its increment.

The preprocessor branches are the main risk. The formatter sees the inactive branches' tokens as code too, not only the active branch's, and may reflow any of them. So I read the #if PROBE_VARIANT blocks by hand: the static record in Create, the early return under variant 4, and the ProbeWithoutEntry versus VSTPluginMain split. I make sure nothing was reflowed oddly and that every variant still compiles. Scoped case blocks like effSetSpeakerArrangement and effProcessEvents now open their braces on the next line. Their local names stay scoped the same way.

No semantics should move. Comparisons, bounds such as kMaxEvents, the 0x3E00 time-info mask and the string lengths passed to Copy all stay character-for-character identical apart from whitespace. Comparing the preprocessed token streams before and after, or the object files per variant, is a cheap way to confirm this.

For verification, I build every PROBE_VARIANT value and run the existing host tests against each. Their expectations about names, display text, MIDI packing, time info and the failing entry points should pass unchanged. A second formatter run over these files should produce no edits. That pins down that the layout is stable and not merely close.